If the user closes the window while the program is still starting, the close is lost. During the waits for OpenGL and for the first document, the window can be closed and the quit confirmed, but the launch keeps going. Either the program ends up running with no window, or it reports a start failure the user never caused. Files handed over by a later start in that time can also be taken and then never opened. A quit during the launch should end the program cleanly, with no error reported.

Today applicationDidFinishLaunching runs launch(), and that spins the event loop in waitForGL and waitForDocument until the view is ready or a time limit runs out. The window exists during those waits, so windowShouldClose can ask the quit question and set m_quitting. It then calls QCoreApplication::quit(), but no event loop is running yet to hear it. The waits ignore m_quitting, so the launch goes on. If it succeeds, the caller enters the loop with a quit already spent. If it fails, the user gets an error for a start they chose to end. takesHandOvers only checks m_launchFailed and m_quitting, so another start's files are taken while the launch can still fail or be quit, and they are then never opened.

I want the waits to stop as soon as m_quitting is set. launch should then return false without filling m_startupError. applicationDidFinishLaunching should record m_running only when the launch succeeded and no quit came in its last turn of the loop. I will replace m_launchFailed with m_running and make takesHandOvers true only while running and not quitting. A later start then waits until this program either runs or has ended. I am keeping m_launched as it is, because the teardown needs it. I am also adding quitDecided() so the caller in startProgram can tell a quit apart from a failure, return 0, and skip reportStartFailure.

Tests, probably driven by an XDriver close that sends WM_DELETE_WINDOW, should check several things. A close during the GL wait or the document wait ends the process with exit code 0 and no failure message. Files from the command line are not opened after such a quit. Hand-overs are refused before the launch finishes.